The dice window cannot be used by players who rely on a screen reader or who have no mouse. Its controls are all transparent labels painted to look like check boxes, links and a button, so assistive technology sees only plain text. It even sees the hidden store of dice faces, which the player never sees. Nothing responds to the keyboard except Esc. Window definitions need a way to say what each control is to a screen reader. They also need a way to bind keys to controls, so the four kind markers and the roll button can be named correctly and pressed from the keyboard.

Right now a ControlDef describes only looks and behaviour: kind, caption, font, cursor, colours. A WindowDef holds controls, menu and handlers. The frame's key filter looks only at Esc without Ctrl, Shift or Alt, which closes the window. So a marker showing "□" or "■" reaches a screen reader as a label reading that glyph. The real name sits in the neighbouring caption control, and the checked state exists only as the glyph.

I'll add declarative data rather than new control kinds. Every control gets an accessibility record with a role: ByKind keeps today's meaning, and Label, CheckBox, Link, PushButton and None override it. A check box also needs a name source and a checked state. namedBy names another control of the window, and checkedCaption is the caption that means checked. That lets the marker stay a label everywhere else. Because checked state is derived from the caption, label and hyperlink SetText must report caption changes so the state can be announced. That is why they should capture the old text before changing it.

Keys go into WindowDef as a list of bindings from a character to a control name. A bound key raises left-button pressed and released on that control with empty arguments, and only when the control is shown and enabled. The binding also needs no modifiers, the window must take input, and no edit box of it may hold the focus. Auto-repeat must raise nothing. On X11 a repeat arrives as a release/press pair, so I'll probably query the keymap to tell a repeat's release from a real one. Tests should pin down several things: the marker is reported as a checked or unchecked box named by its caption, the face list store is absent from the accessibility tree, and digits and Space raise exactly one press and one release. No events should be raised while the control is hidden, disabled or an edit box has focus.